The VGA sequencer and graphics controller keep their registers as separate named fields such as map_mask and read_map_select. Because of that, the index/data port path and any save/restore or inspection code have to map each index to a field by hand. The registers should instead be reachable by their hardware index, and the existing VGA tests should keep passing against that layout.

Right now the tests read vga.sequencer().map_mask and vga.graphics().read_map_select as named members. Every index the guest writes through the data port (0x3C5, 0x3CF) probably goes through a switch that routes it to one of these fields. That is wordy, it is easy to get an index and a field mismatched, and dumping or restoring the whole register file is awkward. I want each unit to hold its registers in a reg array indexed by the hardware register number. Each unit also gets named index constants such as Sequencer::kMapMask and GraphicsController::kReadMapSelect, so callers still read clearly. I am not keeping accessor methods that mimic the old fields, because the array should be the single source of truth.

The sequencer, the graphics controller and everything that reads those fields (the plane write logic, read map selection, the BIOS mode set) have to move over. The call sites other than these tests still need a look. The tests only need their expressions rewritten. They should still pin that an unsupported mode (0x6A) leaves the mode at 0x12 and map mask at 0x03. They should also pin that a data port write reaches exactly the register its index selects, checked by reading the array slot directly.